Destroying the preview panel while the player is still running isn't safe. The destructor only does the same non-waiting stop that closing the window does, so the player can keep using the panel's video surface or calling its callbacks after the panel is gone. Destruction must leave the player fully detached first.

Today ~TPreviewPanel just calls Teardown. Teardown clears the player's file-open, position and state callbacks, then calls Stop(false), which does not wait. That suits window close, since the panel still exists afterwards. In the destructor it is wrong. pan1, the video surface, is a child of the panel and is destroyed with it. The player's threads may still be rendering into it or be partway through a callback when the panel's memory goes.

I'll move the callback clearing into a private DetachPlayer that both paths share. Teardown keeps DetachPlayer followed by Stop(false). The destructor, if Teardown has not run, calls DetachPlayer and then Stop(true), so it waits for the player to let go. If Teardown already ran, the destructor returns early. The header contract has to say that in this case the player either outlives the panel or was destroyed first, which waits for its threads. I also need to document that Teardown leaves the player alone afterwards.

Tests should cover two cases. Destroying the panel without Teardown must block until the player stops. Destroying it after Teardown must make no further player calls.